Classes found while reading a source file carry no source line today, so anything built from the class records can name a class and its file but cannot point at where the class is declared. Each found class, and the record made from it, should carry the line of its declaration. That is the line holding the `class` or `interface` keyword, not the line where the statement starts. The line must be right when the header spans several lines, sits after multi-line comments, or has comma-separated annotation arguments or type lists before the keyword.

Right now `readClasses` collects a statement and runs the cheap `mayBePackage`/`mayBeHeader` tests. If either passes, it rewrites the statement in place with `replaceAll(statement, ", ", ",")` and then tries `findPackage` and `findClassDeclaration` on that rewritten text. The `FoundClass` keeps the name, package, statement and groups, but no position. `recordClasses` copies `annotation` and `generic` onto the record and nothing about location.

To get a line I need two things: the offset of the keyword inside the statement, and a way to turn a statement offset into a line. The groups are gaining `kindAt`, the index of g3, and I'll use the reader's `lineOf` for the second part, which still needs a look to confirm it maps offsets in the current statement. The catch is that `kindAt` is an index into the normalized text. The reader only knows offsets of the statement it built, so after an in-place replacement every comma-blank before the keyword shifts it. I'll stop mutating `statement`, normalize into a separate reused `normalized` buffer, and map `kindAt` back. Walking the original string and stepping two characters over each ", " and one otherwise gives the original index of the normalized character. This stays correct as long as `replaceAll` scans left to right without rescanning its output, which I should check. A case like ",  " then maps its leftover blank correctly. I could match on the raw statement instead, but the pattern expects the normalized form, and copying costs nothing for the many statements that fail the cheap tests.

Splitting the chain with `continue` lets every statement that is neither a package nor a header reach `followBraces` in its original form. Brace counting doesn't care about comma blanks, so nothing changes there. `declaration.statement` stays the normalized text, as before. `recordClasses` must copy `declaration.line` onto the record, so both the record type and `FoundClass` need a line field elsewhere.

Tests should pin down four cases. First, a declaration several lines into the file. Second, one after a block comment spanning lines, since the reader now counts the skipped lines. Third, a header split so the keyword sits on a later line than the annotation, e.g. an annotation with `(a, b)` arguments on one line and `public class Foo {` on the next, where the mapping must undo the dropped blanks. Fourth, nested classes, which should get their own lines.